The archery game's play screen has no way to paint the target. The target's five coloured bands, and the shafts stuck in it, need to be drawn with the rest of the scene. That gives the player something to aim at and shows where earlier shots landed.

Today the target is logic only. It knows its rectangle, its bands and its list of stuck shafts. GetStuckRect already moves a stuck shaft to the target's current height and offsets it by that shaft's m_nStuckDy, giving the box the shaft should occupy. The play field is getting a Draw override that paints the bow, the flying shafts, the target, a message panel and a Stop button in that order. It needs the target to paint itself onto a CPaintDevice. The bow is getting a similar method.

I'll add a Draw method on the target. It splits GetRect into kBands rows with CCellGrid and fills each row with its colour: red, near-white, yellow, near-white, red. Then, for each stuck index, it draws a diagonal from the top-left to the bottom-right of that shaft's box. The line uses a stuck colour and width kept as constants on the class. I'll reuse GetStuckRect rather than rebuilding the geometry, so a stuck shaft always lands where the scoring logic puts it. The catch is that GetStuckRect calls SetY, so Draw changes state and cannot be const, unlike the bow's Draw. I'll note this in the comment. An index that has no shaft gives an empty rectangle, which probably draws as a degenerate line and needs a look. A test should check the band rectangles and colours, and that each stuck line matches GetStuckRect.